Two test files each carry their own copy of a loopback socket helper. One binds a port and optionally listens but never accepts. The other binds without listening, so every connect is refused. These copies are near identical and will drift apart. The tests need one shared way to get a refused or silently-accepting loopback port, so each new network test doesn't re-declare raw socket code.

The login-manager connect test defines a local LoopbackPort class. Its constructor takes a listening flag. It opens a TCP socket, binds it to loopback on an ephemeral port and reads the port back with getsockname. It calls listen only when the flag is set, and it closes the descriptor on destruction. The sample-script timeout test has its own RefusingPort, which is the same code without the listen branch. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I want a single LoopbackPort in the zktest namespace, reachable through tests/support/test_support.h. It keeps the listening flag, so passing false gives the refusing case the script test needs. That flag already covers both uses, so a second class or a subclass isn't worth having. The shared class probably needs to live in that support header or a file behind it, and I still need to check that the test build links it.

In the login test I replace the class with a using declaration for zktest::LoopbackPort, so the existing uses compile unchanged. I drop the socket headers but keep netdb.h. The script test constructs LoopbackPort(false). It keeps its ASSERT_NE(0, port()) guard, which still catches a failed bind because port() then reads 0. Behaviour should not change: the same connect refusals and timeouts should show up in the logs the tests already check.